The panorama viewer offers only the ordinary camera view. Users want three more ways to look at a picture from the keyboard. P should turn the view smoothly into a "little planet" and, pressed again, turn it back to the view they had. F should do the same with a fisheye view. R should switch on an automatic slow rotation that stops when they touch the view and then starts again after a while. A short text over the view should say what just happened. The mouse wheel should widen or narrow these projections without resizing the sphere. Reset and opening a picture should always return to the normal view.

Today the window header gives the key actions a turn helper, FKeyTurn, and Viewport3D1Frame advances only that. It asks for another frame only while a key is turning the view. The wheel either fine-zooms with Ctrl or resizes the sphere, and the window has no notion of a lens other than the camera. Adding P, F and R therefore needs three pieces of state that the window does not hold yet. The first is an animation that carries the rig from one pose to another over time. The second is a record of which special view is active and what pose to go back to. The third is an auto-rotate state with its own timer. I am pulling these from a new animation header as TViewAnimation, TSpecialViews and TAutoRotate, and the window owns them as members.

I keep the animation frame-driven rather than timer-driven, so it advances inside Viewport3D1Frame next to FKeyTurn and keeps frames coming while either is active. Auto-rotate is different. It has to wake up after a quiet spell even when nothing is redrawing, so it gets a single-shot precise QTimer that runs only while it is on. I clamp its interval between kAutoRotateMinMs and kAutoRotateMaxMs, so it never fires faster than a display refreshes and never sleeps indefinitely. The notice also gets a single-shot timer that hides it. Notice() returns the current text, or an empty string once it is hidden, so tests can read it without grabbing pixels. Public accessors for ViewAnimation and AutoRotate let tests replace the Now clocks, the same way KeyTurn already does.

Several edge cases decide the behaviour. When the view is in a projection other than the camera, the wheel scales that projection's field of view by kProjectionFovStep and leaves the sphere alone. A press on the view stops an animation where it is, and a later drag then turns that part-way view. Every input, whether a key, a press, a move, a release or a wheel notch, goes through NoteInput, which tells auto-rotate to pause and reschedules it. A release also passes the drag's yaw to auto-rotate, probably so that it carries on in the direction of the drag. ResetView stops the animation, clears the special views and restores the camera lens instantly. Opening a picture should end the same way.

Tests should pin these down. After P and half the animation time, the pitch is partway and the frame still asks for more. On arrival the lens is the centred stereographic one and no more frames are asked for. The wheel clamps that lens's field of view at both ends while the sphere size stays put. P again returns to the camera. A press, an open and Home each stop the animation, and the last two leave the reset view. The notice texts should match after each key.